When the session ends (SIGTERM) or the user interrupts (SIGINT) while a modal dialog is open, the programs do not end cleanly. This can happen during a start-up warning, a welcome dialog or an About box. The main window is closed under the code that showed the dialog. Start-up work such as launching the palette holder can still go on afterwards. Ending should work like closing the main window: exit with success, keep the saved window place, and start nothing new.

Today the signal handler posts WM_CLOSE to AfxGetMainWnd() when there is a main window, and otherwise calls QCoreApplication::exit(0). If a modal dialog's loop is running, that close is handled inside the dialog's loop. The main window goes away while the code that opened the dialog is still on the stack. During start-up, as in the Hue Ramp InitInstance that warns about damaged kept parameters, the code then carries on to install sample data and start the holder. To fix this, the application has to remember that ending was asked for, not just the signal handler. So I'm putting a RequestEnd with an m_bEndRequested flag on CWinApp, plus IsEndRequested for start-up code.

If a modal dialog is running, RequestEnd cancels the dialogs and relies on ExecModal to ask again once the outermost one returns. Until then no other dialog may open; that part of ExecModal still needs checking. Otherwise it queues the close so it runs from the main loop, and clears the flag there. InitInstance callers check IsEndRequested after their warnings. Tests should send SIGTERM while a dialog is up in each program and check for exit code 0, the window place kept, intact settings, and no holder started.